Script lists currently copy every UTF-8 text item into their packed buffer, whatever its size. Large items, such as a message's header block or source, usually already share their bytes with whatever produced them, so packing them doubles the memory. Lists should keep long text items without that duplication, while short items like subjects still pack.

Right now `List::packs` accepts any item that has a `utf8Form()`, as long as the packed buffer plus this item stays under `kPackedBytes`, and the list is already packed or is an empty values list. Packing fits the case it was built for: thousands of short subjects, stored as one copy of the text plus four bytes of offset each. A long item is different. Its QByteArray is probably shared with its source, so copying it into `m_packed.bytes` creates a second copy. The small per-Value overhead that packing saves hardly matters next to an item of that size. So I'll add a per-item size cap of 1024 bytes. An item whose `bytes->size()` is at or over the cap is not packed, which leaves the list in, or sends it to, the values form.

The edge cases are the boundary and the order of items. An item of exactly 1024 bytes stays a value, and 1023 bytes still packs. A long item added to a packed list makes `packs` return false, and whatever conversion the caller already runs in that case, as it does for the overall limit, should still apply. I need to check that the caller handles it. The header comment describing the packed form should now say "short" text. Tests should cover three things: a list made only of short strings stays packed, a single 1024-byte string is kept as a value, and a mixed list reads back identically in both forms.